The local test web server can only give a fixed set of canned answers. That leaves no way to test how page fetching copies with odd but real responses, such as a 410, a 301, a mixed-case Content-Type, or a redirect with an empty Location. The tests need the server to send arbitrary raw bytes for a chosen path, so these cases can be covered.

Today ServerWeb answers each path from a fixed set. "/ricetta" and any other unlisted path get the page, "/rimanda/N" redirects, "/manca" gives 404, "/errore" gives 500, "/ferma" never answers, and so on. Most of these go through invia, which builds a well-formed reply. To exercise the fetcher on responses that invia wouldn't produce, I could add a new branch per case. That grows without end, and it can't express replies that bend the protocol. Instead I'll give the server a public map, grezze, from path to raw bytes. On a request for one of those paths it writes the bytes as they are and disconnects.

I place that check after "/ferma" and before the redirect and error branches, so a raw entry wins over the canned paths. The data-driven test then sets the bytes for "/grezza" per row. It should pin down that the 410 message appears, that a 301 is followed to "/ricetta", that Text/HTML counts as a page, and that a 302 with an empty Location is refused.